A session's transactions, such as load and apply, show status lines and message boxes through the reporter. The session's tests cannot check what the last transaction said as one record. I want the session to keep each transaction's outcome: the boxes shown, in the order shown, and its last status. Each new transaction should start that record fresh, so callers can read exactly what the latest operation reported.

Today the session tests check what was reported only through what reaches the fake reporter. They take boxes from m_rep and statuses through takeStatuses(). Nothing on the session itself says what the last load or apply told the user. Probably the session should record an Outcome per transaction, like the Reported/Outcome used by the config-file code, and expose it as lastOutcome(). I will assert against the Outcome API those config tests already use: hasBox(), boxTexts() and lastStatus(). Each box text is the title, ": ", then the body. I prefer this to a second record kept apart from the reporter, because the outcome has to be exactly what was presented.

The edge cases worth pinning down come from two places. In applyRefusalReport, the outcome after a refused apply should hold exactly the one box. A following load with Protocol::kLoadTimeoutMs must then start clean: no box, and last status kLoadOkStatus. In applyFaults, a device warning can come before the apply's failure box. The outcome must keep both in that same order, built from m_rep.boxes before anything is taken from it, with kApplyFailedStatus last. The session code, where outcomes are reset and accumulated, needs the matching work.